A UTF-16 log made up only of CJK text contains no NUL byte, so it gets past the NUL check that refuses other UTF-16 logs. It is then read as bytes, split at its 0x0A bytes and corrupted. Such a file should be refused untouched with the usual read error, just like any other UTF-16 log.

Today TStringList::LoadFromFile reads the whole file and hands the bytes to ReplaceText. That function probably refuses a text with a NUL byte, and if it does, LoadFromFile raises EFOpenError. This catches most UTF-16 files, because ASCII characters encode with a zero byte. CJK-only UTF-16 has no zero byte. The character 上 is 0x4E0A, and its 0x0A half then reads as a line break. The file's byte-order mark, FF FE or FE FF, is the reliable sign, since no text in a single- or multi-byte charset starts with it. I check the first two bytes before calling ReplaceText. This needs a guard that the file is at least 2 bytes long. If the mark is there, I throw the same EFOpenError, so the list stays as it was and the message does not change. I also update the header comment for LoadFromFile.

I'd rather not try to guess an encoding from byte statistics. The mark is explicit and cheap to test. I should still check whether the variant that stops at a NUL byte needs the same guard.

The test writes a little-endian file and a big-endian file holding 上上. It runs both in the ja_JP locale and expects exit code 0, a read error for each file, a summary counting 2 and 2, and both files left byte-for-byte unchanged.